The verdict colours for the second part's reading screens are written as raw RGB values in several places: the verdict label's look, the sentence label, the simulation model and the tests. Green (0,255,0), red (255,0,0) and the text colours (89,89,172) and white each appear more than once. If one copy changes, the others drift and the tests check stale numbers. The tests' reading-clock fixture also builds its own hub, hands, dial and panel by hand instead of using the real clock, so it can differ from what the screens show. Both should follow one source.

Right now this test file declares its own green and red QColors as literal RGB. It also compares the verdict label's foreColor against QColor(89, 89, 172) or plain white. Oordeel keeps a private Look table with those same literals. The simulation model sets lblBack with QColor(0, 255, 0) and QColor(255, 0, 0). The quiz support header copies the same pair again. None of these is tied to the others. The ReadingClock fixture calls clockface::makeHub, makeMinuteHand, makeHourHand, makeDial and makeBackPanel itself, then places the hands with the anyminute helpers. Wijzerklok is meanwhile switching to makeCentredDial, so the fixture would quietly render a different dial from the real screens.

I'll put the colours in one verder header, colours.h. It will hold rightBack, wrongBack, rightText, wrongText, plus the questionBlue and textRed that Oordeel uses. Oordeel, the quiz header, the simulation and this test then all read from it. The test's green and red stay as local names but take their values from the header, so the assertions still read the same. Another option is to query the label's look from Oordeel, but that would only check the code against itself. A shared constants header keeps the expected values in one place without hiding them.

For the fixture, I'll hold a verder::Wijzerklok built on the form with the panel size and start time. Its constructor already calls zet(start), so the manual placeHand calls go away. The z-order still needs the parts in the same order as before: hub, minute hand, hour hand, dial, panel. I'll feed it klok.Shape2, lijnminuut, lijnuur, Image1 and Shape1, which the header includes for colours.h and wijzerklok.h must supply. A render of this fixture should now match the real screens, centred dial included. The verdict assertions should still pass for both right and wrong answers.